The source is formatted inconsistently. Some constructors put each member initializer on its own line with an empty brace pair, some switch cases break their return onto a separate line, and many lines exceed the project's column limit. I want one consistent style applied across the codebase so reviews stay focused on behaviour, not layout.

Right now the DataSource constructor writes its initializer list with leading commas on separate lines and spells out an empty body across two lines. The switch in data() puts each case label and its return on separate lines. Other files have the same drift. The TokenEndpoint constructor already keeps its initializers on one line but still opens and closes an empty body on two lines, and several test and service lines run past the width limit. So I am reformatting the whole project in one pass rather than fixing the odd file. That means packing constructor initializers onto one line, collapsing empty bodies to "{ }", allowing a short case label and its return on one line, breaking before binary operators like "=" and "?", sorting includes, and wrapping long lines.

Nothing about behaviour should move. DataSource::data still checks the index and returns the record, the section string, or an empty QVariant for the same roles. Because this is whitespace and include order only, the existing tests just need to build and pass unchanged. The one spot that needs care is the wrapped HTML literal in TokenEndpoint, where a string split at "登录 " and "Velari" must concatenate to the same text. The include reordering in the test file should be checked for any hidden dependence on order.